On the Deck page, the plan does not come up well framed. When the page is first shown, and when the user picks "zoom to fit", the deck's areas are not reliably centred or filling the view. The page is often shown before the window has its final size, and the fit action shows the whole plan rather than the areas. The wanted result is that the areas always appear centred with a small margin and fill the view in one direction. This should hold when the page is first shown, after zooming in and fitting again, and after the window grows.

Right now ShowAllAreas does a tight ZoomToAreas into 90 % of the client size it measures up front. It then shifts the origin by a 5 % margin taken from that same size. Zooming can show or hide scroll bars, which changes the size of the canvas, so the fit and margin end up using a stale size and the areas are not centred. The scroll bar update probably pulls the origin back inside the plan, which can undo centring near the plan's edges. The fit action is wired to FitPlan, not to the areas. A pending fit is only redone once on resize, so a later resize while the page settles is not refitted. I will compute the areas' bounding box myself and set the zoom against the canvas size. I repeat this a few times until the canvas stops changing size. Then I centre the box's middle, and UpdateScrollBars gets a keepOrigin flag so the bars follow an origin beyond the plan. A bar maximum for the plan alone is remembered next to it.

A fitted_ flag keeps the fit alive across resizes until the user zooms or scrolls. ZoomIn and ZoomOut therefore become real methods that clear it, as FitPlan does. Changes to the bar value clear it only when they are not our own updates. A deck with no areas falls back to FitPlan. AcZoomFit should call ShowAllAreas. A test should check that the areas are inside the view, fill it to at least 80 % one way, and are centred. It should check this when first shown, after fit, after zoom-in then fit, and after enlarging the window.